Calendar export needs to reject inputs it cannot serve. A start or end date before 1901-01-01 or after 2050-12-31, an impossible date such as 2001-02-29, or a start after the end should return a clear error. Today it can read beyond its lunar tables or size its output from a negative day count. A single-day range on 2050-12-31 must still export normally.

CalendarExport takes a first and last GregorianDate and returns a chenggu::Result<std::string>. I believe it assumes both dates are valid, in range and in order. It turns them into day offsets, walks the lunar tables for each day, and reserves its buffer from last minus first. If a date falls past 2050-12-31 or before 1901-01-01, the walk probably reads past the tables. A reversed range gives a negative count that becomes a huge size. An impossible date like 2001-02-29 never gets checked. The --calendar command over 1901-01-01 to 2050-12-31 already prints a header plus 54787 rows, so the supported range itself is fine. The gap is in guarding the edges. I want all of this checked inside CalendarExport, before any offset arithmetic, rather than only in the CLI argument parsing. That way every caller gets the same refusal through the Result error, and the reason text can name the broken bound.

Each error reason should tell the user what went wrong. Out-of-range dates name the limit, 2050-12-31 or 1901-01-01. An invalid day states the month's length, for example that February 2001 has 28 days. A reversed range should say the first date "is after" the last. The test checks that each case fails with those substrings. It also pins the boundary: exporting 2050-12-31 to 2050-12-31 must succeed with exactly two lines, the header and one row, so the upper check must not be off by one. Alongside this, the lunar month-length reader should be checked against the days that LunarDateAt actually produces for each month.